When a chain exits an edge at a parameter that is off a mitre by a rounding-sized amount, but by more than 1e-12, the walk back between the two exits treats that mitre as passed. The band outline then gains a spurious or duplicated corner. Exits that lie within the usual segment-end tolerance of a mitre should count as at the mitre, so the outline comes out the same whatever the rounding.

The loop that collects mitres strictly between the end exit and the start exit uses a hard-coded 1e-12 margin in three places: in the ceil that picks the first mitre, in the stop condition against `back`, and in an inner guard. Exit parameters come from intersections and carry far more error than 1e-12. So an exit that is essentially at a mitre can start the walk one mitre too early or end it one too late, and the outline adds a corner that the exit point already stands on. The fix is to use `GTolerance::kSegmentEnd` as the margin in both the ceil and the stop condition. That is the tolerance the project already applies to "at the end of a segment", so it fits better than some other small epsilon. The inner `end.exitAt - at > ...` guard can go. Because `at` starts at ceil(exitAt - slack) - 1, it is already more than slack below `exitAt`, so the guard never fails.

Tests should put an exit within kSegmentEnd of a mitre, on either side, at both the start and the end. They should check that the mitre appears exactly once, that the case where `back` is close to n still works, and that the band area check still passes. I'm also adding a note on the area comparison. Its relative 1e-9 tolerance is meant to be far above the error from rounding each face's corners once.